Listener delivery has corners that nothing checks and that I do not trust. An update handed to a client's listener by id can decode from a peer with no entry or with an unknown kind. It is unclear whether remote clients that never asked for batches can still be sent them. Records and disconnect listeners may outlive a deleted provider and be picked up by a new provider at the same address. An add whose first connect fails may leave behind a record that a retry created meanwhile. Each of these should behave correctly, and tests should hold it.

The listener tests currently cover a limited set of cases. They check that a listener is attached to its provider, that its filter selects which changes reach it, that the multiple forms deliver each change, and that removing one listener leaves the others. Four other paths have no test at all. The first is Directory::processDirectoryUpdate, reached by listener id. The second is the split between a remote client that reads batches and one that does not. The third is what remains in DirectorySPI's record list after a provider is destroyed. The fourth is an add that races the sweep's retry. I expect some of these to need fixes in the library, and I want each one fixed behaviour pinned by a test.

For updates by id, a listener should receive only an update that has an entry and a kind of CHANGE_ADD, CHANGE_MODIFY or CHANGE_DELETE. I will send each of those three kinds with a null entry, and then kinds 3 and -1 with a real entry. The listener must record nothing for any of them. It must still hear the next whole update afterwards, and a second listener on the same name must never hear anything. That shows the update is dropped, not misrouted to another listener, and that the listener stays usable.

For remote clients, I will attach two records on one ClassSPI: id 5 with multi set and id 6 without. I will then swap _listenerUpdateSender for a recorder and drive the notify calls. The batched record should get one sendUpdates call per batch, with ACLs on add and none on delete. The single record should get one sendUpdate call per entry. A modify with a count of 0 should send nothing to either record, and a single-entry modify should reach both as single updates. The expected order is newest record first, so the test states that order explicitly.

For the deleted provider, a plain new followed by delete would not show much, because the allocator may or may not reuse the address. I will therefore construct the provider with placement new into local storage, destroy it, and construct a second one in the same bytes. After the destructor runs, recordsOf(client) must be 0. A notify on the new provider must send nothing, and fireDisconnectEvent must not reach the old DisconnectListener.

For the failed add, I need a provider whose first resolve blocks until released and then returns E_OBJECT_NOT_FOUND, while later resolves succeed. While the add is blocked, Directory::retryListeners connects the same listener, so localRecords(id) becomes 1. After the release, the add must report the error, hasListener(id) must be false, and the record the retry made must be gone once pending attaches settle.

Settling attaches needs a helper in the shared test header, waitForAttaches. It posts behind pending attaches through ExecDirThread::postBehindAttaches and waits on a promise with a timeout. Several tests also need a provider that resolves every entry to an object of its class. That fits in stub_spi.h as ClassSPI. The ad hoc NoFilesSPI, QuietSPI and the hand-written Provider boilerplate in other tests can then use it. Those tests only attach or never resolve, so resolving to an object instead of null probably changes nothing for them, but I will check each one.